When a check runs over several files and some of them fail, the JSON report lists each failure with only a path and a human-readable message. Scripts that consume the report cannot tell kinds of failure apart, for example a plug-in that will not load versus a bad mesh, without parsing the message text. Each reported error should also carry a stable, machine-readable code.

Today FileFailure holds just a path and a message, and check_json_text writes each entry of "errors" as {"path", "message"}. I'll give FileFailure an ErrorCode member that defaults to ErrorCode::internal, so any site that builds a failure without knowing its cause still yields something honest. The serializer then writes it as "code" through error_id, which keeps the JSON value a stable identifier and not an enum number. The header comment describing the JSON shape has to gain "code" as well. The code travels on the failure itself, so the message wording stays free to change. Where the code comes from is the harder part. The plug-in library now throws HostError with ErrorCode::plugin_load for every way a library fails to load. The place that catches per-file errors and builds FileFailure probably needs to copy the code out of the exception, and that still needs a look.

While I'm in this header I'll drop the range_text declaration. Its definition goes away with this change and probably has no callers left. Tests should check that an error entry carries "code" after "message", that an unclassified failure reports the internal id, and that a failing plug-in reports the plugin_load id.